Several app-level test fixtures (the shell, main-road, page-command, page-view and data-frame tests) each repeat the same setup. Each one makes a temporary folder and fills in start options: program path, no window, no splash, and a registry file inside that folder. Each then starts the application and tears it down again. The copies have already drifted in teardown order and in whether deferred deletes get flushed. The wanted outcome is one shared way to start and stop the program under test, so that every fixture behaves the same way and new fixtures stay short.

Today ShellTest derives from plain ::testing::Test and owns its own state: m_dir, m_folder, m_ui and m_app. SetUp checks that the temporary dir is valid and derives m_folder from it. Options() fills AppStartOptions with programPath as m_folder plus "varndel", hides the window and splash, and points registryFile into the dir. Start(options) builds a CTavixanApp and runs InitInstance. TearDown clears the view factory and then resets the app. The other fixtures repeat this almost word for word. They differ in small ways: some clear the factory before the reset and some after, and only MainRoadTest also sends posted DeferredDelete events. That drift is the real cost.

I'll move this into a common ProgramTest base in a support header. It holds the dir, folder, scripted UI and app, and gives StartProgram, Frame, and a SetUp/TearDown that the fixtures chain to. ShellTest keeps its own Start() as a thin wrapper over StartProgram(). It also pulls the base's Start overload into scope with a using-declaration, because some shell tests pass modified options to Start and a derived Start() would otherwise hide it. Those tests probably still call Options(), so the base needs to expose that too; I'll check. Fixtures that close documents first must do so before they call the base TearDown. The existing shell tests should keep passing unchanged, and that is the check here.